The printed data page ends with the directivity estimates, and gain measured by comparison against a reference antenna never appears on paper. The gain results should print just below the directivity table, so a report carries every figure the program works out.

PrintDirectivityTable takes a starting y, draws a heading row and then one line per row, advancing y by the line height each time. It returns nothing, and it bails out early when the rows are empty. The caller in PrintDataPage therefore cannot know where the table ends. A gain table placed beneath it would have to guess the offset, or redo the row-count arithmetic outside the function. That arithmetic would drift as soon as the layout inside changes.

So I am changing the function to return the y just past its last printed line. The function already tracks that value, so this is the cheapest and most accurate source. When rows is empty, it returns the y it was given unchanged, and the next table starts where this one would have. The caller then adds a gap and hands the result to the gain printer. A test should pin down both cases: the returned y equals the input for empty rows, and it advances by the heading plus one line per row otherwise.